Every time psola stretches a recording, its waveform-similarity stretches search each window afresh, even when the same recording is stretched again. Callers who stretch one recording many times should be able to pass a kept table of choices so those searches are reused. The output must stay identical.

Today psola takes in, marks, factor, f0 range, out, buffers and shape, and nothing else. Its voiceless part comes from stretch or stretch_spans. Above STRETCH_MOST_FACTOR it is a stretch to twice the length followed by stretch_spans over that doubled signal. Each of those calls searches for its windows again. The stretch functions are gaining a StretchRecall parameter that defaults to empty, and psola has to take one too and pass it on. The declaration gets that trailing parameter with an empty default, so existing callers still compile, and its comment gets a note about recall.

The catch is the doubled signal. Its samples differ from the recording, so its choices must not share a number with the recording's own. I am reserving the top bit, PSOLA_RECALL_TWICE. A caller numbers recordings below it. psola treats a number at or above it as no recall, and it files the doubled recording under the number plus that bit. Recording 0 still means nothing is kept.

A test should check that psola's output is unchanged with recall, and probably that factors above 2 still match.